Holding down a key that opens a box fires it again on every keyboard auto-repeat, so a key held a little too long can open a box unasked. A held key should behave like a held on-screen button: only the first press counts, and the repeats open nothing.

The test for opening boxes by key already presses F1, moves to box 9 and presses the key for the current row, then checks that box 9 opened exactly once. It never sends an auto-repeat. My guess is that the key handler treats every KeyPress the same and never asks QKeyEvent::isAutoRepeat(), so each repeat would act like a fresh press. Qt already marks repeats for us. Dropping repeats where the key is handled is therefore simpler and more exact than a timer or debounce, which would also swallow quick deliberate presses. I still need to check whether the release side or any other handler reacts to repeats.

The test should send a KeyPress for the same key with the autorepeat flag set to the focused widget through QApplication::sendEvent. That needs the QApplication include. It should then check that OpenedBox is still 0. A real press afterwards must still open box 9, and openCount() must stay at 1.